In the benchmark output, only the rows that write a track file report a bytes-per-second column. The baseline rows, which write no file, leave it blank, so the table is uneven and their throughput can't be compared byte-for-byte. Every row should report bytes processed.

Right now `Rates` always sets the "points/s" counter. When `file` is empty it returns before calling `SetBytesProcessed`, so baseline rows get no bytes/s column. Google Benchmark then prints mismatched columns. I want the baselines to count the bytes of the track-file records they stand in for. For an empty path, the size is 4 + `kTrackRecordSize` + `points * kPointRecordSize`. Otherwise it is the real `file_size`.

I could give baselines a zero size. That would fill the column but say nothing useful, so the computed record size is better. The `ec` check still zeroes the count when a real file's size can't be read. On the empty branch `ec` stays clear. I'll type `size` as `uint64_t` so both branches agree. I should check whether `points * kPointRecordSize` overflows int, and that the two constants match the writer's real layout. A test should confirm that a baseline's bytes equal the file size a real run produces for the same point count.